The answer-file test helper duplicates the production formatting of accepted-answer and record lines. It also spells a cell's writing position as the raw strings "futuu", "bunbo" and "bunsi". Now that cells carry a typed level (normal, numerator, denominator), the fixtures should build cells that way. They should produce record bytes through the same code the programs use, so the two cannot drift apart.

Right now `cell()` maps the flag letters 'b' and 's' onto the strings "bunbo" and "bunsi", with "futuu" as the default, and stores the result in `position`. `recordBytes()` then rebuilds each line by hand with a `PrintWriter`: symbol, position, exponent and inRoot, separated by commas and ended with a newline. The records code is moving its line formatting into a shared line_formats header, `formatAnswerRecord` among it, and `AnswerCell` now holds a `CellLevel` instead of a string. That means the helper no longer compiles, and its copy of the format would be a second source of truth. I map 'b' to `CellLevel::Denominator`, 's' to `Numerator` and everything else to `Normal`, keeping the flag letters so no caller changes. `recordBytes` simply delegates to `formatAnswerRecord`.

One difference to watch: the old production formatter capped output at `kAnswerCells`, while the helper wrote every cell. Tests that pass longer rows would now get truncated files. That is probably correct, but those callers still need a look. I also need to confirm that `formatAnswerRecord` accepts a `QList` via its span parameter, or adjust the call. A round-trip test should write cells with each level and exponent/root flags through this helper, then parse them back and check they match.